The folder lister's reader threads learn about a stop by asking the scan engine through a global, static check. Cancellation should follow the run that owns the lister, so separate engines or tests do not observe each other's stop. It should also remove the lister's dependency on the engine header.

Today, each reader thread in TFolderLister::Run waits under fLock. It returns when fStop is set or when TScanEngine::IsScanCancelled() reports a stop. That static check ties the lister to one process-wide progress record and drags the engine header into the lister's source. Other pieces are moving the same way: the byte comparison and HashFull get the stop flag as a const std::atomic<bool>& instead of asking the engine. Progress also moves from a global record into the engine's own fProgress. So the lister should follow suit.

I'll have the constructor take the run's flag by const reference and keep it as fCancel. I'll read it with a relaxed load in the same wait-loop condition, which keeps the early-return behaviour unchanged. The reference must outlive the lister. ScanDirectoryNative passes fProgress.Cancel, and the engine probably owns both that flag and the walk state holding S.Lister, but that still needs a look. The engine include can then go from the lister's source. A test should build a lister against a local flag and check that the readers stop taking folders once it is set.